The end-to-end window test checks only the basics: the title, the size, the lists and the status bar text. It says nothing about how the app behaves as a desktop program. We need it to cover that too. The window should report itself as a frame. The status fields should carry readable names. A right-click should not change the selection. Pressing Enter on a delete or replace question should leave the file as it is. Message boxes should show their caption as the heading. The real program-picker dialog should behave the way users expect, and the chosen editor should be saved in the ini file.

At present the test builds a workspace with a WAV under src and starts the e2e script with an empty argument list. The script therefore has no idea where the workspace is. Most of the behaviours I want to check depend on files in that workspace, such as orc/a.orc, a tools folder holding myeditor, notes.txt and a sub folder, and the ini file the app writes. So the first step is to pass ws.work into e2e::Run. The script can then build paths and report them back, and the test compares them with ws.Path(...). I hardcode nothing about where the fixtures live.

The new keys all come back through the same Seen map. window_role and status_names cover accessibility. The status names must join the field label and its value, for example "Sample rate: 44100", and not just the value. selected_after_right_click has to stay "a.orc". For the delete and replace boxes I join their labels with "|", so a test can check both the caption heading and the body text. The body keeps the full path, and the escaped \n stays literal in what the script reports. a_orc_after_enter reads the first byte of a.orc, which should still be 78, the fixture's "x". That shows Enter defaulted to No and did not overwrite the file. This is the edge case that matters most, because a wrong default here destroys user data.

The open-dialog checks run against the real dialog, not a stub. The first look-in is /usr/bin. The Executable Files filter has to hide notes.txt but still list folders. All Files must show it. The second time the dialog opens it should start in the tools folder picked before. Finally ini_editors checks that texteditor points at the picked file and that editor stays as it was. The script and the app changes that set up these fixtures live elsewhere and still need to be written to match these keys.